When studying in the slide view, there is no way to see what a word means without leaving the quiz. Once all of a word's answers are out, its definition should appear under the answers, so it never gives an answer away. Double-clicking the main word or any answer in the lists should let the user look that word up. This makes learning meanings part of ordinary study.

The view, MTavruneView, owns a ControlBar (bar_) and an MSlideWnd (slide_), and Rebuild creates both from scratch whenever the layout changes. It connects only the bar's countsChanged signal to panesChanged. Today the view has no idea of definitions. The bar is the piece that knows when a word's answers are all out, because QuizBar sets verified_ in Verify and recomputes counts in ShowWord. So the decision to show a definition belongs in the bar. The view only needs to pass down whatever turns a word into its definition line.

I'm giving the view a SetDefiner that stores a ControlBar::Definer in definer_. It forwards to bar_ only when bar_ is not null, since the definer may arrive before the first Rebuild. Because Rebuild replaces bar_, it has to hand definer_ to each new bar, or the definition would silently disappear after a font or layout change. I call it after ShowWord, and the bar's SetDefiner calls UpdateDefinition anyway. I'm also forwarding MSlideWnd::wordDoubleClicked to the view's own wordDoubleClicked signal. The owner can then open the inspector without reaching into slide_, which is rebuilt too. Both connects must happen on every Rebuild for the same reason. The two reflowed expressions in OnUpdate and answer_width are only formatting.

A test should check three things. A definer set before the first Rebuild still takes effect. A definer survives a Rebuild. A double-click on the word or on a list entry comes out of the view as wordDoubleClicked.